When the config folder cannot be made, the message is uneven. A device in its place is reported only as "of another kind". If the folder appears while the app is trying to make it, a "file exists" error comes back even though the folder now stands. This check also lives only in the config code. Folder creation should report the same precise reasons as the other file operations, in one shared place, and never fail on a folder that exists.

Today ConfigFile tries QFileInfo::isDir and QDir::mkpath, and only when mkpath fails does it ask whyNoFolder. That function stats the path and names the occupant as a file, a FIFO, or "of another kind". Otherwise it retries mkdir just to get errno, because mkpath gives no reason. This repeats the entry-kind wording that the file-ops code already has in kindOf, and it is cruder than kindOf: devices get no name of their own. The retry also returns EEXIST as an error when something has just made the folder. I will move this into the file-ops module as a single call that makes the folder and explains any failure, and drop whyNoFolder and its sys/stat and unistd includes from the config code.

The new call stats the path first and returns any error other than ENOENT as is. It then makes the parents through mkpath and the last level through ::mkdir itself, so the system's reason for that step is kept. On EEXIST it stats again and judges what now stands there, so a folder made in the meantime counts as success. A dangling symlink still fails, because the second stat fails too. To say "Not a folder: it is a file", kindOf needs a regular-file case, which it lacks now. kindOf has other callers, so their messages need a look. Tests should cover a regular file, a FIFO and a device sitting where the folder should be, a missing chain of parents that gets created, and an existing folder that returns empty.